The screenshot tool covers only part of the client. Sign-in, home, the settings pages and a few dialogs render fine. It cannot show the registration form, the two-factor code step, a server channel with messages, friends, direct messages, the profile popup, the create-server and create-channel dialogs, the invite dialog, the lock pad or the two-factor setup dialog. It also cannot show a tooltip. On top of that it still reads the user's own profile, so a stored PIN or session can end up in the picture. I want every one of these screens to render reproducibly from a clean profile, and I want a way to capture a named widget's tooltip, so that visual problems can be reviewed.

Today the tool sets `RouterInputs` from the screen name: signed in unless the screen is sign-in or app, bootstrapping for spinner, too-old for update-required, a ringing channel for incoming-call. It then fills a current user and grabs one widget. The `FakeSession` it builds has no service behind it, so any screen that fetches something, like `/users/me` or another user's profile, or a login that comes back asking for the authenticator code, has nothing to answer it. Preferences and secure storage also come from the real environment. That means a PIN the user set would put the lock pad in front of every shot.

I'll isolate the run first. Before `QApplication` exists I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a `QTemporaryDir`, and right after it exists I switch `SecureStorage` to an in-memory backend. The header comment then has to stop saying only that preferences are untouched and explain the fresh profile. For the network I'll run a `scripted::Service` on loopback and hand its rest and gateway URLs to `FakeSession`. The replies are `/users/me`, `/users/u2`, and a 401 `totp_required` for `/auth/login`, which makes submitting the filled-in form land on the code step. The display name gets `<b>bold</b>` in it so a shot shows whether rich text is escaped. The lock screen only needs `AppLock::setPin` before the app is built, since a stored PIN is what raises the pad.

Which screens are signed out also needs one place. I'll use a `signedOut` flag covering app, sign-in, register and two-factor-code, and use it both for `inputs.signedIn` and for whether a current user is filled in. The old code checked this in two separate spots that had to be kept in step. The auth screen can open in either mode, so I'll click `authSwitch` only when `isRegisterMode()` differs from what was asked. I don't want to assume a default mode.

The content has to be believable. `fillServer` builds a category, two text channels, a voice channel nested under the category, three members and five messages. The messages include a long line, an emoji and a name long enough to test truncation. `fillFriends` adds accepted and pending friends in both directions plus two DM channels. The shell only exists behind the lock gate's router, so `homeShell` returns null when there's no router. Then I notify listeners, process events, and drive the shell directly: select the server and channel, open friends, or open the popup or dialog. Create-channel is passed the category, which is the third channel, so the new channel has a parent.

For tooltips I'll take an object name. The tool moves the cursor to the widget's centre and waits. If no tooltip has appeared, which happens on offscreen where the pointer never moves, it calls `QToolTip::showText` directly. It then grabs the whole screen, because the tooltip is a separate top-level window. For each visible `QTipLabel` it prints the size, size hint and font, and saves a four-times enlargement as a `-tooltip.png` sibling. If the name matches no widget it must fail with an error rather than crash. The header should also say a real tooltip window needs xcb under xvfb-run.

Tests live elsewhere. Tooltips should wear the theme font and surfaceVariant with enough padding and a contrasting edge, whether their owner is the main window, another window or nothing. Sidebar names should extend to the row's end when nothing trails them. Fields should stand out from their ground in every preset, and drop-downs should keep their rounded edge and arrow. The tool itself is a viewer. The check is that each new screen name produces a sensible PNG, and that `--tooltip` on offscreen still writes both images.